AudioInputSimulator::useAudioFile reads its audio file with its own ad-hoc stream code, and on failure it makes up its own "cannot read" error. File reads should go through the project's shared storage read path, so that failures come back as that path's errors and behave the same as other audio and snapshot file I/O.

Today useAudioFile opens an std::ifstream and, if the open fails, returns a hand-built NSError in NSCocoaErrorDomain with code 260 and the text "cannot read" plus the path. Otherwise it slurps the whole stream into Bytes through istreambuf_iterator and hands that to PCMAudioData::decode. This is a separate copy of the ad-hoc file I/O that AudioServices, AVAudioRecorder and ViewSnapshot each carry, and each handles errors in its own way. I am moving all of them onto AtomicFile.

Here I call AtomicFile::read(path), return its error unchanged on failure, and decode *bytes. I pass no size cap. Unlike system sounds, a simulated input file has no natural limit, and the old code had none. The error a caller sees is now whatever AtomicFile reports, not code 260. Any test or caller that checks that code probably needs a look. Tests should cover a missing file (error propagates), a valid WAV (mono downmix takes channel 0), and undecodable bytes (the decode error is returned). The fstream and iterator includes can go.